The main form still keeps its own copies of the view header's labels, the grid panel's controls and the context panel's buttons, so any window can reach in and change the shared main-window state. The view parts should own their controls. State changes should go only through the services' setters. That keeps ownership clear and the main form smaller.

Today TMainForm copies pointers to Label1 through Label12, the rank labels, PoundLabel, the flag images, Grid, Panel1, Tool and every context button into its own fields in CreateViewControls. HideShownView and FormResize then work through those aliases. Services::State() also hands out a writable MainWindowState, so MatchViews and ContextPanel read and write it freely. I want the view parts to own their controls, and I want writes to go through setters. The form's State() becomes a const accessor, and a private WritableState() takes over the writable path. That means MatchViews can no longer take m_state from main.State(). It gets its view state through ShellState::ViewState(main), and ContextPanel does the same. I'm assuming that helper gives the mutable access these view parts need.

Hiding the header's labels belongs in ViewHeader, so I'm adding ViewHeader::Hide, which hides all nineteen labels. HideShownView will call Header().Hide() and reach the grid and tool frames through GridPanel() and Context(). FormResize will use m_gridPanel as its "still built?" check, where it used to test Grid. Those form-side edits also need a look. A test should confirm that HideShownView still hides every label, the grid, Panel1 and Tool. It should also confirm that a resize arriving before the panels exist returns early without crashing.